Building the sound-encoder reply code with gcc 12 gives a false warning about inserting into a one-byte vector. Every reply payload starts with the status byte 0 and then carries the model number, the stored sound record, or the echoed request payload. The build should be warning-free and the reply bytes should stay exactly the same.

Today soundAnswer sets reply.payload to the single status byte 0. Then it either push_backs the two model-number bytes for Hello, or inserts kSoundRecord for Read, or inserts the request's own payload for anything else. gcc 12 flags the insert into a vector that starts at one byte with a spurious overflow-style warning. The code is correct, so I only want to reshape it so the compiler stops complaining. I'd rather not use pragmas or suppress the diagnostic around the function.

For Hello I build all three bytes in one brace list. For Read and the echo case I assign the payload its full size first (1 plus the source size, all zeros), then std::copy the source in starting at offset 1. That leaves the status at 0. I'll put a short comment explaining why the code is written this way, so nobody folds it back into an insert. std::copy needs <algorithm>, which I still need to check is included. A test should check each reply's exact bytes: 0 followed by the model number high then low, 0 followed by the sound record, and 0 followed by an echoed payload, including an empty one.